The scene-sound test drives a real QMediaPlayer, so it depends on the host's multimedia backend. It checks the player's media URL, volume and playing state, and these can fail or behave differently on machines without audio. The main window should let a test supply its own music player. The test should then check which calls were made in what order (stop, file, volume, play) and the resulting state, without touching real audio. Playing and stopping scene sounds must work as before.

Today Orvane::PlaySceneSound lazily creates a QMediaPlayer as m_sceneSound. Each play stops it, sets the media URL from the local path, sets the volume bounded to 0–100, and plays. StopSceneSound and SetSceneSoundVolume call the same Qt API. The test reads player->media().request().url(), volume() and state() straight off that QMediaPlayer, so its outcome depends on the platform's media backend. I want the window to hold our CMusicPlayer abstraction, created through an optional maker that falls back to CSystemMusicPlayer. Then a test can inject a CFakeMusicPlayer. I prefer an injected factory over swapping m_sceneSound afterwards because the player is created lazily inside PlaySceneSound. The test only needs to set the maker before the first scene plays. The header has to change the member type, add m_makeMusicPlayer and SetMusicPlayerMaker, and probably make SceneSoundPlayer return CMusicPlayer*.

The fake should record calls as strings. The test can then pin the exact order "stop", "file <path>", "volume 40", "play" on first play. This shows that the project volume set before any player exists is the one applied. After SetVolume(75) the last call should be "volume 75". The fake's GetState should report PlayingState after play and StoppedState after OnFileNew, which also clears m_soundScene. The volume clamping via qBound stays unchanged.